In the backup window, pressing Enter always acts as "Ok", even when the "Cancel" button has focus. So a keyboard user who tabs to Cancel and presses Enter gets a backup copied to the floppy folder. Enter on a focused button should do what that button does. Enter elsewhere should still mean "Ok".

The backup test today presses Return in Combo1 and expects one "Backup successful." message. Nothing checks what Enter does when another button holds focus. The cookbook window has the same gap: Enter there should fire the focused "&Delete" and not "&Use". Probably the form treats Enter as a blanket accelerator for its default button, which overrides the focused push button. The fix belongs in the shared default-button handling, not in a per-window special case. A focused QPushButton should keep Return for itself, and the default applies only when focus is on a non-button widget such as the combo box.

The test should pin down both halves. First, with Command2 (Cancel) focused, Return should show no message, leave the floppy folder empty, and close the window. Then, after reopening, Return in Combo1 should still run the backup. I am also adding an init() that calls FailOnUnknownWindows, so that any unexpected window, such as a stray message box, fails the test instead of passing silently.